Several dialogs and windows each carry their own private helper that turns a CP1252 message-table entry, or a raw CP1252 string, into a QString for a widget. The recorder settings dialog has one pair for this, the text-formatting and file-opening progress dialogs each have another, and the free-text reader window has a fourth. These copies can drift apart, and each file has to include the CP1252 header just to repeat the same line. All widget code should get its captions through one shared conversion. The visible text of every dialog must stay exactly as it is today.

In the recorder settings dialog, `TImpoRegistratore` currently defines two helpers in its anonymous namespace. `Text` takes a CP1252 `std::string` and returns `QString::fromStdU16String(Cp1252ToUtf16(...))`, and `Message(n)` wraps `Text(GetMessageText(n))`. These helpers feed every caption in the dialog: the format and wave/MP3 combo items, the group box titles, the browse and library buttons, the four check boxes, the size-limit label, the tab titles, and the three buttons in `Localize`. `Text` is also used in two places that do not go through the message table. One is the volume label built by `FormatMessage` in `ShowVolume`. The other is the recording-source names in `SchedeAudioSelect`, which come from `RecordingSource(i).Name`.

The same conversion is written again as `Text(int n)` in the formatting progress dialog and the open-file progress dialog, and again as `Message(int n)` in the free-text reader window. Four copies of one line mean four places to change if the encoding handling ever changes. The formatting dialog and the reader window also include `common/Cp1252.h` only to support that one line. I am moving the conversion into a shared header under `app/controls`, named `WidgetText.h`. It will offer two entry points with the same split the recorder dialog already uses: `WidgetText` for a raw CP1252 string and `WidgetMessage` for a message number. Keeping both is deliberate. A single int-only helper would not cover the formatted volume string or the device names, and those need the same conversion.

I am not switching callers to plain `QString::fromLatin1`, and I am not letting Qt guess the encoding. CP1252 differs from Latin-1 in the 0x80–0x9F range, where it puts characters such as the euro sign and curly quotes. The existing `Cp1252ToUtf16` route is the one that handles those correctly. The shared helper should therefore be exactly that route, so behavior stays byte-for-byte the same.

Several calls stay as they are on purpose. `JusLab1->SetCaption` and `JusLab2->SetCaption` take the concatenated `GetMessageText` strings unconverted, so `TJusLab` probably does its own conversion and I leave those alone. The `.trimmed()` calls on tab titles and on message 197 remain after the swap. `Caption()` keeps its shape and only calls the new helper. In the recorder dialog the `Cp1252.h` include goes away, but `MessageTable.h` and `MessageFormat.h` stay, because `GetMessageText` and `FormatMessage` are still called directly. The open-file dialog still includes `Cp1252.h`, probably because it converts elsewhere, and I should check that before dropping it there. Other files in the same cleanup also move the progress dialogs onto a shared busy-dialog base with a common cancel button, and the reader window onto a button strip. Those are separate pieces that happen to pass through the same files.

I also need to check that no other local `Message` or `Text` name in the recorder file collides with the new names or still depends on the removed helpers. I need to confirm that `WidgetText.h` has a matching source file and a build entry, so that every translation unit that includes it links.

For testing, I want a unit test on `WidgetText` that feeds a string containing bytes in the 0x80–0x9F range and checks the resulting UTF-16 code points. That pins the CP1252 mapping rather than a Latin-1 one. `WidgetMessage(n)` should equal `WidgetText(GetMessageText(n))` for a sample message. A dialog-level check that the recorder's tab titles and combo items match the message table would catch any caption that was missed in the swap.